The FILETIME tick arithmetic is duplicated across the codebase. The 1601-to-1970 offset, ticks per second and ticks per day, plus the high/low DWORD packing and unpacking, are each written out separately in the clock, the reports, the list formatting, the benchmarks and the tests. One shared definition would keep every conversion consistent.

Today SystemUnixTime in the clock keeps its own constexpr copies of the ticks-per-second and 1601-to-1970 constants. It assembles the 64-bit tick count by hand from dwHighDateTime and dwLowDateTime. The same conversion is spelled out again in FolderAnalysis, FormatFileDate, the benchmark tree builders and two test helpers. They disagree in small ways: signed versus ULONGLONG, LL suffixes, and one name is kTicksTo1970 while another is kTicksFrom1601To1970. I will move the constants and the FILETIME/tick helpers into framework/Win32.h. The clock includes it, and the clock's function then only casts the unsigned tick count to int64 before subtracting the offset and dividing.

Each caller needs the header, and callers outside namespace framework need the qualified names. The cast matters because the helper probably returns an unsigned value. Keeping the local variable as int64 preserves the signed subtraction, so a time before 1970 still comes out as a negative result rather than wrapping. A test should pin a known FILETIME to its Unix second and confirm that round-tripping through the shared helpers matches the old manual packing.